The firmware-update tests for the device document check the messages a user sees by asking the translation catalogue and the failure-state formatter for the expected text. Those are the same routines the program uses to build the message, so a wrong catalogue entry or a garbled failure report still passes. The tests should instead spell out the exact Polish text the user reads, covering the failure report, the older-firmware question, the wait texts, the file filter and the no-connection notice. Then any change to what the user actually reads shows up as a test failure.

Today these tests build their expectations through `translateMessage(msg::...)`, and the `flashFailed` helper calls `flashFailureState({sent, total, inLoader}, ERecoveryFace::Window, file)`. The production path surely goes through the same catalogue and the same formatter. So each assertion only shows that the document routed a message through them. It cannot show that the words are right, that the lines are in the right order, or that the right loader sentence was picked. If someone edits a catalogue entry or breaks the composition in the failure-state code, both sides change together and the test stays green.

The fix is to state the expected texts literally, in Polish, because the fixture runs in Polish. I put the longer recurring sentences in named constants at the top of the anonymous namespace. These are the programming-failed line, the connecting wait, the two loader sentences (certain and uncertain), the recovery hint for the window, and the older-firmware question. The one-off texts go inline at their assertions: the family mismatch wording, "Aktualizowanie firmware sterownika...", "Nie powiodło się przełączenie na benzynę!", the filter "Firmware (*.img)|*.img|" and "BRAK POŁĄCZENIA". I could have kept `translateMessage` and added a single spot check of the catalogue. That would leave most assertions tautological, so I write the literals throughout.

`flashFailed` becomes a plain assembler of the report. It takes the first line, then "Przesłane strony firmware: sent/total", then either the in-loader sentence or the maybe-in-loader sentence, then the window recovery hint. The file path drops out of its signature. The window-face recovery text names no file, so the test's expectation has nothing to put it in; I should still check in the failure-state code that the window face really does not use the path. The first line stays overridable. In the port-error test, the error object's own text replaces the generic line, and I write that text out as "COM port error - can't read/write.". I need to confirm that is the exact string the error produces in this setup.

The cases the report has to pin down are these. A refused programming mode sends 0 of 4 pages and is unsure about the loader, because the refusal may have been a lost request. A page that is not taken leaves 2 of 9 sent with the loader certain. A controller not found after the restart sends 4 of 4 with the loader uncertain. A port error sends 3 of 9, uncertain, with its own first line. Writing each sentence out means a swapped in-loader flag or a wrong count fails visibly. The `onBeginWait` hooks compare the wait text against the connecting literal. If that wording drifts, the simulator is never stopped or silenced and the scenario fails, which is what I want.

The includes for the failure-state header, `lang/messages.h` and `lang/translate.h` are no longer needed here. `lang_fixture.h` stays, since it sets the language to Polish. The same switch to literal Polish texts seems to be happening in the other test suites: the GUI workshop tests, the workshop screen tests and the device command tests. There, fixtures set Polish explicitly and restore the previous language afterwards. This file relies on its existing fixture for that.

The tests should pin the full message text with its separating newlines, the icon and buttons where they are already checked, and the exact page counts. Keeping the texts as plain literals makes them read like what appears on screen, and that is the point of the change.